The FileX-style calls that work over the mounted card folder do not match FileX on two renaming details. A renamed file should get a fresh modification time, the way FileX stamps the entry it rewrites. A folder renamed onto an existing folder that still holds entries should fail with FX_DIR_NOT_EMPTY (16). Ladder programs and status checks rely on these exact times and numbers, so the emulation has to give them.

The rename path probably passes the request straight to the host's rename. That keeps the file's old timestamp, so a later directory-information query still reports the old date instead of the rename time. When a folder is renamed onto a folder that holds entries, the host refuses with its own error. The code probably maps that to some other FileX status, or to none, not to the 16 that FileX gives in this case. The checks that come before it, FX_INVALID_PATH for a missing source and FX_ALREADY_CREATED for a file target that exists, should stay as they are.

I plan to keep the host rename, since it is atomic. After it succeeds I will set the moved entry's modification time to the current clock, rather than copy and delete to get a new inode. On failure I will turn the host's not-empty error into FX_DIR_NOT_EMPTY. Different hosts report a non-empty target with different error values, so the mapping should treat them the same. Renaming a folder onto an empty folder is a separate case. The host will quietly replace the target, and I still need to check whether FileX reports that as already created.

The test should first give a file a known old modification time, here a 2020 date. It then renames the file and reads the year back through _fxe_directory_information_get, expecting it to differ. Next it builds two folders, puts a file into the second, and expects renaming the first onto the second to return FX_DIR_NOT_EMPTY. Renaming the first to an unused name should succeed and leave the new folder on disk.